The main window has no MIDI playback or transport window yet, and the screenshot mode has no pictures of that window in its states. The program should play songs through the system's MIDI ports. Screenshots need a song playing but must not depend on the machine's MIDI hardware.

Today main builds the setup, creates TMainForm, shows it and opens a file if one was given. No MIDI output is chosen anywhere at start-up. The window now creates its player with the window itself. It uses setup.MidiOutput when that is set, and otherwise owns a real system output. So main is the place that decides which output the player gets. When a screenshot is requested, I point setup.MidiOutput at a TCaptureOutput that lives on main's stack. The transport pictures can then play and record without touching real ports. The capture object is declared before the form, so it outlives it. The form's destructor also tears down the transport and the player first.

Device selection belongs after the window exists, so I call form.SelectMidiDevice() after show(). Doing it inside the constructor would tie device listing to construction and make it harder to sequence. I should probably check that SelectDevice on the capture output does nothing harmful. A test should pin down two things. With a screenshot name set, no system port is opened. Without one, the player falls back to the system's ports.